The open (fractional) mixed H2O–CO2 degassing path does not run down the way the closed path does. For a melt with 5 wt % H2O and 1000 ppm CO2, in rhyolite at 1123.15 K and in basalt at 1473.15 K, it should lose all its CO2 early, keep degassing water alone, and end at the closed path's last pressure. It should not report "Failed to calculate flash point" along the way.

As I understand it, calculateDegassingPath with mode 1 (open) strips each exsolved increment. Once the CO2 is gone, the remaining melt is effectively pure-water saturated, and the flash-point solve that follows probably starts badly or treats the zero-CO2 case as a failure. It then prints "Failed to calculate flash point" to stderr and cuts the curve short. The closed path, mode 0, keeps both volatiles in the system and reaches low pressure, so the two curves end up with different lengths. The fix probably belongs where the open path updates its composition and calls the flash solve. When CO2 has reached zero, that step should carry on as a water-only equilibrium rather than abort. I would rather do that than special-case the message or end the open path early at CO2 exhaustion, because the physics says the water keeps coming out.

The test sits beside OpenMixedPathLosesItsCO2First and covers both magma types. It captures stdout and stderr and requires the flash-point failure text to be absent. It then requires both curves to be non-empty and of equal size. The last row is read through the 7-value offset. Its pressure must be below 20 bar, its CO2 exactly 0.0, and its dissolved water still positive. The exact-zero CO2 check matters, because clamping must not leave tiny negative or residual values. The positive water check guards against the loop running the melt dry.